The benchmark source has a few spots that do not match the project's formatter output. The lambda passed to bestMs for the "read_touched" measurement in runFloors is indented as if it were a free-standing block. Two long stream-output statements in main, the warm-reload and first-load report lines, wrap at points the formatter would not choose. Running the formatter therefore produces noise in unrelated changes. I want these spots to match the formatter exactly, with no change to behaviour or output text.

In runFloors, the "read_touched" measurement passes a lambda straight into bestMs inside a put call. Its body sits only one level in from the put line, and the closing brace and parentheses line up with put. The project's formatter probably indents a lambda that is an argument of a nested call one level deeper, with the closing "}));" indented to match. The body stays the same: it reads into the reused buffer, deciphers when encrypted, and counts line feeds. Only the whitespace moves.

In main, the warm-reload line and the peak-after-first-load line are built from long << chains. The current breaks leave some continuation lines short and others over the column limit. The one containing fmt(m[u"month"_qs], 3) looks too long. I rewrap both so each continuation line carries as many operands as fit, breaking before a << operator as the surrounding code does. The literals, the order of operands and the fmt precision arguments stay exactly as they are, so the printed report cannot change. The easiest check is to compare the output text before and after.

Rather than hand-tune other nearby statements, I touch only what the formatter would rewrite. The construction-first branch below already looks conformant. Nothing else needs to change, and no new test is needed. The real checks are that the build succeeds and that a formatter dry run over the file reports no further differences. Diffing benchmark output from a run before and after could also confirm the wording is identical, though timings will naturally vary.